When an echo part follows chords, its copied notes are moved off pitches that rub the current chord. They are not moved off pitches that clash with what the source part is playing at that moment. Over a major seventh chord, a copy can land a minor second or minor ninth from a sounding source note. Both are chord tones, but together they grind. Copies should also avoid those clashes against the source, while still snapping to the nearest usable chord tone.

Right now `echo_part` works only from the chord. It asks `rubs_chord(n.pitch, *c)` whether the copy rubs the chord at `n.start`. If it does, it searches outward up to 6 semitones for the nearest `chord_tone`, trying the pitch below before the pitch above, so a tie goes down. The chord gets the only say. On a maj7, the seventh and the root are both chord tones a semitone apart, so a copy on one can sound against a held source note on the other. I'll fold the test into one predicate. A pitch grinds if it rubs the chord, or if it sits 1 or 13 semitones from a source note that is sounding at `n.start` (start ≤ `n.start` < end). The predicate walks `source.voices` and breaks once a note starts after `n.start`. That probably assumes each voice is sorted by start, which I should confirm.

The replacement must be a chord tone that does not itself grind. Otherwise the snap could just move the clash somewhere else. With that extra filter the search can run out sooner, so I'll widen it to 7. I'll keep the downward tie-break. The predicate dereferences `c`, so it may only be called after the null check. Tests should pin down three things. A copy a semitone from a held source note on a maj7 moves to a non-grinding chord tone. A minor ninth is caught the same way. A source note that has already ended is ignored.